The grid class carries duplicated logic for measuring how many columns or rows fit in the client area and for working out the furthest it can scroll. VisibleColCount and VisibleRowCount are near copies of each other, and so are MaxLeftCol and MaxTopRow. Each pair differs only in whether it uses widths or heights. Any fix has to be made twice, and the copies can drift apart. I want each calculation written once and applied to either axis. The public VisibleColCount and VisibleRowCount must keep their names and results.

At present VisibleColCount starts at leftCol_. It adds each column width plus gridLineWidth_ until the total goes past the client width minus the fixed width. It returns the number of columns that fit, but at least one while any scrolling column is left. VisibleRowCount does the same thing with topRow_, row heights and the client height. MaxLeftCol and MaxTopRow walk backwards from the last line and stop when the total passes the room or the walk reaches the fixed lines. They then clamp one past where they stopped into the range from the fixed count up to the larger of that count and count − 1. Nothing differs between each pair except which line data they read.

The code already takes a "rows" boolean in FirstToShow, so I will follow that pattern. I will write one VisibleCount(bool rows) and one MaxFirst(bool rows). Both read their data from Lines(rows), which gives the first scrolling index, the count, the fixed count and a Size(i) accessor. The room comes from ClientExtent(rows) minus FixedExtent(rows). I need to check that those helpers exist and that they match ClientWidth/ClientHeight and FixedWidth/FixedHeight exactly; if they don't, I'll add them. A template or a function pointer would also work, but a boolean plus a small descriptor is simpler and matches the code around it.

The existing names stay as inline forwards in the header. VisibleColCount and VisibleRowCount stay public, and MaxTopRow and MaxLeftCol stay private, so callers such as ScrollTo and UpdateScrollBars don't need to change. The edge cases must come out the same. When the first scrolling line is at the count, or nothing fits, the result is still the larger of n and min(1, count − first). A single line that is wider than the room still counts as one visible line. When there are no scrolling lines, MaxFirst clamps to the fixed count.

Tests should check both axes with unequal widths and heights, so a mix-up between axes would show. They should cover a grid whose last line fits exactly, a line bigger than the client, a grid scrolled to the end, and a grid made only of fixed lines. In each case the counts and maximum first line must match what the old code gave.